In the bench helpers, the string that lists simulated boards is called "spec" in some places. That is vague, since "spec" could mean a specification of nearly anything. The helpers should use a name that clearly says the string describes the board set. Behaviour, output and messages stay the same.

Right now useBoards takes a const char* named spec. It passes it to corvane_sim_add_boards after corvane_sim_reset(0), and it prints it in the "refuses the boards" error before exiting with status 2. mixedBoards builds a local std::string, also named spec, by joining models[i % 5] with commas. The name works, but it says nothing about what the string is, and "spec" is overloaded in benchmark code. "description" fits better because the string is a comma-separated description of boards that is handed to the simulator. I'm renaming the parameter and the local in both helpers and leaving everything else alone: the control flow, the model table, the separator and the error text are identical.

The rename is purely local. The parameter name is not part of the signature, so callers need no edits. A declaration in a header may still say spec, though, and I should probably update it so the two stay consistent. No new test is needed. The existing benches should produce the same board strings, such as the comma-joined list from mixedBoards, and nothing more.